Three methods of CShdRegKey each carry their own copy of the same grow-and-retry loop for reading variable-length text from the registry: EnumValueNameFrom, EnumKeyFrom and GetClass. The copies match apart from the registry call they make, so a fix or adjustment to the retry rules has to be made three times and can drift between them. I want that logic in one place so all three readers behave the same way. Their observable results must stay exactly as they are today, including the empty name and zero type on failure.

Right now EnumValueNameFrom, EnumKeyFrom and GetClass each build an SCapacity from a hint and then loop. On every pass they take a buffer of capacity.capacity characters from the CString, make one registry call, and accept the result only when the call returns ERROR_SUCCESS and capacity.Fits(length) holds. Otherwise they release the buffer to zero length and empty the string. They give up on any error other than ERROR_MORE_DATA. They also give up when ERROR_MORE_DATA comes back with a length that already fits, because growing would not help. In the remaining case they call capacity.Grow(length) and give up if that fails. The only real differences are the registry call itself and a few details around it: EnumValueNameFrom also resets type to 0 on each failing pass, and GetClass returns the CString instead of a bool and starts from kDefaultNameHint - 1.

The fix is a single helper in the anonymous namespace. It takes the hint, the CString and a callable that makes one registry call given the buffer and a pointer to its length, and it returns true or false. I want it to be a template over the callable, not a std::function or a function pointer. Each caller passes a lambda that captures m_key, for the two enumerations index, and for the value enumeration type, by reference, and a template keeps that cheap and inline. I also thought about a single function that takes an enum to choose between EnumValue, EnumKey and QueryInfoKey. That would tie the helper to the three current uses and force their very different argument lists into one switch, whereas a callable keeps each call site readable right where it is used.

The edge cases need to carry over exactly. The condition for accepting a result has to be ERROR_SUCCESS combined with Fits, not ERROR_SUCCESS alone, so a call that reports success with an oversized length still leads to a retry or a failure, as it does today. The bail-out condition should be copied word for word. Inside the helper every failing pass must release the buffer to zero and empty the string, so that a failure leaves the text empty, as it does now.

In EnumValueNameFrom, type used to be reset on every failing pass. Inside the lambda, type is written only by the EnumValue call. Resetting it once after the helper returns false gives the same final state, because a successful pass returns straight away and a failing final pass ends in the reset anyway. In GetClass the helper's return value can be dropped: on failure keyClass is already empty, which is what the old code returned, and on success it holds the class text. The comment saying the capacity starts at exactly 260 characters should stay next to that call.

The three method signatures do not change, so their callers are not affected. SCapacity, including Fits and Grow, is used as it is. Whether any other method has the same loop shape is worth a quick search, but I will only fold in the three I know about.

Tests should cover each of the three methods against a fake Registry. They should check that a short first attempt answered with ERROR_MORE_DATA and a larger length leads to a retry and a correct result. They should check that ERROR_MORE_DATA with a length that already fits gives up with an empty string, and that any other error code gives up after one call. They should check that a Grow failure stops the loop. For EnumValueNameFrom they should confirm type is 0 after a failure and holds the value's type after a success. For GetClass they should confirm the first request is for 260 characters.